Adding a bookmark asks the notebook for the current entry's word by handing a bare std::string through the notebook's untyped command data. The bookmark code should instead receive that word as a framework string, as the notebook commands can offer it, and still keep the same word and the same "look an entry up first" note.

Today AddCurrentEntry declares a std::string and passes its address with SearchNotebook::kCmdCurrentWord. The notebook casts the void* back to std::string* and writes the current entry's word only when data is non-null and the entry history has a current item. Otherwise the string stays untouched, so an empty result means no entry was viewed. That raw std::string pointer is what I want to stop passing here. I am giving the notebook a separate command that fills an FRM_CStringRW. I keep the old std::string command as it is and do not change its meaning, because other callers probably still rely on it.

In AddCurrentEntry I start the framework string as "", send the new command, and copy data() into a const std::string. The rest of the function, which checks shown.empty() and posts the note, stays the same. The "no entry viewed" case depends on that empty initial value, because the notebook leaves the string untouched when there is nothing to report. The notebook's command test should check that after "dog" is looked up, the framework-string command returns "dog".